The login window treats any address that contains the code-callback text anywhere, and not the need-code marker, as the code-callback page. If a login-host address carries that text only inside its query or fragment, the window still takes the code from it. Only a real callback address should count: one whose path ends with the callback page and whose query starts right there.

Today `OnNavigateComplete2` does two `find` calls on the URL text. It requires `kCodeCallback` to be present and `kNeedCode` to be absent, and only after that checks `m_trustedSites.IsTrustedAddress`. The trust check looks at the host. The callback test looks at the text anywhere in the string. So an address of the login host such as one ending in "/any?orbyl/codeCallback.htm?code=..." passes both checks, even though its path is just "/any". Any site that can point a frame at such an address can supply a code. The fix belongs in the callback test, not the trust test, because the host really is trusted there.

I'll move the test into a small helper, `IsCodeCallbackAddress`. It finds `kCodeCallback`, still rejects `kNeedCode`, and then computes where the '?' inside `kCodeCallback` lands in the URL. It accepts only if the first '?' or '#' in the whole URL is at exactly that spot. A copy of the text sitting after an earlier '?' or '#' then fails. This relies on `kCodeCallback` containing a '?', which it does by its definition as "...codeCallback.htm?code=". Only the first occurrence is checked, and that is enough: any earlier delimiter would already disqualify the URL. The confinement test should add a login-host frame whose query holds the callback text, along with another site's frame and the extra report that frame raises. It should then confirm the run still ends by ignoring callback addresses rather than signing in with that code.